Parts of the editor source are not laid out the way the project's formatter wants. Some long calls and conditionals wrap in a different style, and there is a stray blank line. Bring this file into line with the formatter's output, changing no behaviour, so later diffs show only real edits.

In this file, two statements wrap differently from what the formatter produces, and there is an extra blank line just after the anonymous namespace opens. In FontDialog, the ternary that picks black when the foreground has no brush is written on one long line; the formatter wants it broken after the equals sign. In InsertTextFile, the AskOpenFileName call puts each argument under the open parenthesis, where the formatter would break after the equals sign and pack the arguments tightly. The other files being reformatted probably show the same wrapping settings at work.

I am running the formatter rather than hand-editing the wraps, since hand-edits would drift from the tool again. Only whitespace and line breaks move. The conditional, the QColor(Qt::black) fallback, the filter string and FileKind::Documents stay as they are. No test needs to change. A build, plus a check that the formatter reports no further differences, is enough.